When a prefix shared by several DXCC entities, such as VP8, is settled in the choice dialog for a particular call, the choice is not kept. The next lookup of that same call should give the chosen entity, without asking again. Users should not have to answer the same question twice for a call they have already settled.

Today ChooseDxcc brings up the TPrefAuswahl modal when a prefix is ambiguous. The test fixture answers that dialog by taking a row, and Result() then holds the chosen DxccPrefix. Whether the choice is kept after that still needs a look, and so does how FindDxccForCall would find it. The lookup probably goes through Resolver::SearchPrefix and MatchByKey1 against key 1 of the prefix table. It seems most natural to store the choice under the full call, so that the call itself matches as the entry. That would make Result().PrefixKey the call, "VP8ABC", and not a prefix. MatchByKey1 already takes an exact entry as a match, so I'm also rewriting its comment to describe all the cases it matches, not only the wildcard reading.

The test answers the dialog once, choosing row 1 for VP8ABC, and expects VP8G. It then calls FindDxccForCall on the same call. It checks the return value 0, that the DxccPrefix is still VP8G, that the PrefixKey is VP8ABC, and that only one modal text was recorded, which pins down that the dialog is not shown a second time.